When a keyword fetch is abandoned, it does not reliably end and delete itself. Whether the fetch object goes away depends on which path it was on when abandoned. Fetches that never started, that fail on an unusable address, or that wait on a silent server can be left alive with nobody holding them. Callers that abandon a fetch expect three things: it ends soon, it deletes itself, and it never reports a result. All of this should hold no matter how far the fetch had got.

Right now `workerDone()` has a separate branch for the abandoned case. It clears `m_running`, calls `deleteLater()` and returns. The only cleanup for an abandoned fetch therefore lives on the path where the HTTP worker reports back. Other endings go through `finish()`, such as a failure decided without the worker or a deadline. Today `finish()` only clears `m_running` and skips emitting `finished` when `m_abandoned` is set. On those paths an abandoned object is probably never deleted, and because the caller has let go of it, it leaks.

I want `finish()` to be the one place where an abandoned fetch goes away. There it clears `m_running`, and if `m_abandoned` is set it calls `deleteLater()` and returns without emitting. After that, `workerDone()` can treat abandonment like a worker error and route it into `finish(Outcome::Failed, {})`. Any outcome value works, since nothing is emitted. I prefer this to adding `deleteLater()` at each early-exit site, because any future ending that goes through `finish()` is covered automatically. I still need to check `abandon()` itself. For a fetch that never started, and for one stalled on a server, it has to reach `finish()` promptly on its own rather than wait for a worker reply or the deadline. I also need to make sure nothing can call `finish()` twice on an object already queued for deletion.

The test covers three cases: never started, a `ftp://` address, and a stalled request the server has actually received. It uses a 60000 ms limit, so the deadline cannot be what ends the fetch. A `QPointer` must become null within 5000 ms of `abandon()`, the measured elapsed time must stay under that bound, and the `finished` spy must record zero emissions.